The record commands take the worker form from a global accessor when they are bound. If that form does not exist yet, neither the Persons command nor the departed entry gets bound, and they do nothing. The departed entry also runs the form modally with no way to intercept it. Both should go through the main form's window context, so windows can be driven in tests without blocking on a modal loop.

Today bindRecordCommands calls the free function workerForm() once and returns early if it yields null. It then captures the raw pointer in both lambdas. That ties the bindings to global state, and if the form is missing at startup the Persons command and the departed entry are silently left unbound. The departed handler also calls worker->exec() directly, which blocks in a real modal loop and cannot be replaced in a test. I plan to take mainform.context() once and capture the WindowContext by reference. Each lambda asks context.workerForm() for a reference when it runs, so the form is resolved lazily and the null check goes away. The modal call becomes context.runModal(worker), so a test context backed by an interaction seam can stand in for it.

Capturing the context by reference assumes it lives as long as the main form. That probably holds if the main form owns it, but I still need to check. The new header also needs including. A test built on a TestContext should check that triggering departed calls setview(true) before the modal run and setview(false) after it, and that photoondisk gets passed along.